The save stream code assembles and splits little-endian 32-bit values by hand. Several resource and level readers and writers each carry their own private copy of the same logic. That duplication should go, so every file format reads and writes little-endian integers through one shared place.

Right now WriteLittle32 fills a four-byte array with shifts of value by 0, 8, 16 and 24. ReadLittle32 ORs the four bytes back together with the matching shifts. The LZ codec, the big file reader and writer, the string manager, the string table and the level reader each have near-identical helpers or inline expressions. Some of those are named LoadLE32, StoreLE32, PutU32 or GetU32. The duplication is the whole problem here, and a mistake fixed in one copy would not reach the others. A shared byte-order header in the platform layer lets every caller use LoadLE32, StoreLE32, or AppendLE32 for growing vectors. I'm keeping the fread/fwrite framing and the short-read false return in this file as they are.

Behaviour must not change. The byte layout stays least-significant byte first, and the full range of uint32_t has to survive a write-then-read round trip. A test should encode values like 0x01020304 and 0xFFFFFFFF, check that the bytes land in the same order as the old shifts produced, and confirm that ReadLittle32 still fails on fewer than four bytes.